When the focuser disconnects partway through the calibration wizard, the wizard keeps going and ends with "Configuration completed", but the device never received the calibration. The user should instead get an error saying that the focuser was disconnected and calibration was not completed, and the wizard should close. Opening the wizard with no focuser at all should still just show the pages.

A second fault: a direction reply that arrives after NEXT has already sent the checkbox's direction must not tick the box against it.

Today `send` quietly does nothing when `serialLink` is null. That suits a wizard opened without a link, where the pages are only shown. It does not suit a link lost on the way: every later NEXT drops its request, and the final page still reports success. `send` is the single place every request passes through, so it is where I can notice the loss. I record in `FormCreate` whether a link existed when the wizard opened. If there was one and it is now gone, the first failed send closes the wizard and calls a callback with the error text. The callback is a `std::function` that `TVaskelWindow::ShowCalibrationWizard` sets to show an error dialog, so the wizard itself stays free of dialog code and tests can capture the message.

A second flag keeps the message to one even if more sends follow. Checking in `send` is better than checking at the final page, because the loss is caught at the first request that goes nowhere. The test loses the line after one NEXT, clicks NEXT again, and expects exactly one close and exactly that message.

Separately, on entering step 1 I clear `waitingReverseState` before sending the box's direction. After that, a late first reply to `calDirRead` cannot re-tick `ReverseCheck`. A test pins this: the reply comes after NEXT, then PREVIOUS is pressed, and the box stays unticked.